The activity-order and store-order detail pages each carry their own copy of the same plumbing. Each one sets the "订单详情" title, holds the order id and the last answered order, and runs the detail request, letting a running one give way to a new one. Each stops the request when the page leaves the stack or is destroyed, and keeps the no-network picture off the page. Each also has its own small label and block helpers. A fix made to one page silently misses the other. Both pages should share one definition of this behaviour, with nothing visible to the user changing.

Today both QVMyActivityOrderDetailViewController and QVMyStoreOrderDetailViewController derive straight from BaseViewController and repeat the same pieces. These are m_orderId with setOrderId and orderId, the optional m_orderInfo, and a QPointer to OrderDetailNetApi that orderDetailNet discards before asking again. Each also has a destructor and a didMoveToParentViewController that stop the request when the parent goes null, plus hasData returning true and the title set in both the constructor and viewDidLoad. The activity page also has file-local plainText and whiteBlock helpers, and it builds its transparent flat QPushButton by hand. I will lift all of this into a common OrderDetailViewController. The two pages then keep only what differs: how they build their page, when they ask for the order (once in viewDidLoad on the activity page, on every viewDidAppear on the store page), and how refreshView fills it.

refreshView becomes a virtual override. The base owns the answer handling, so it probably needs to call back into the subclass once the order arrives. I prefer this to signals or a callback setter because every order detail page fills itself, each in its own way. The base has to keep the details intact: the old request is discarded, not merely stopped, when a new one starts, the request is stopped on leaving the stack and on destruction, and server text stays plain text. The deal button uses a shared blockButton helper. I turn off the scroll view's viewport autofill, probably so that it stops painting over the page background.

The test fixture goes the same way. The push, tap, waitUntilTop, requestsTo and screenshot helpers and the server, window, nav and driver members move into a shared PhoneStackFixture, and OrderListFixture keeps only its order scripting. The existing tests should pin down the behaviour. They should check that a second request replaces the first, that leaving the page stops the request, that the store page asks again when it reappears, and that the title still reads 订单详情.